Creating or truncating a file over an existing name, and setting a file's permission bits to match a new name, can reach a different file than intended. If the name is a hard link, or sits in a directory other users may write to, the new content and the mode also land on the file's other name. These operations should leave any other name's file untouched: replace what is at the name, or refuse. Callers also need to read an open file's permission bits and to create a directory with a chosen mode instead of a fixed 0755.

Right now `OpenChecked` builds its flags and calls `OpenRegularAt` on the base name for every mode, including `CreateTruncate`. It adds `O_NOFOLLOW` when creating or when `OthersMayWrite(dir)`, which only stops symbolic links. A hard link is just the file, so opening it for writing opens the shared inode. Truncating, writing, and any later mode change then reach the file under its other name. `SetCreationModeFor` has the same gap: it opens the target through `OpenChecked` in `Read` mode and `fchmod`s whatever it finds. If someone has linked a root-owned file at that name, the new mode lands on that file.

For `CreateTruncate` I want to avoid opening the existing file for writing whenever that could matter. That is the case when the directory is writable by others, or when the name holds a regular file with `st_nlink > 1`. In that case I create with `O_EXCL`. If that fails with `ERR_FILE_EXISTS`, I look at the name without following links. Anything that is not a regular file is refused with `ERR_ACCESS_DENIED`, and so is a file that `PlantedInSharedDirectory` flags. Otherwise I make a fresh file beside the existing one and rename it over the name. I could simply refuse multiply-linked files, but overwriting is a normal request, and replacing gives the caller new content at the name while the other name keeps its own.

I don't replace every time, because the common case stays as it is. In a directory only we and root can write, with a single-link file, the existing open path is used unchanged. The check by name followed by an open is not atomic. In the others-may-write case that doesn't matter, since that branch never opens the existing file at all. In our own directory, nobody else can re-point the name between the two steps.

The helper that makes the file beside the target and renames it gets a name outside the anonymous namespace. The extraction root's `CreateFile` wants the same behaviour and is switching to `ReplaceWithNewAt`. Temporaries are named `.<stem>.<pid>.<attempt>.new`, with up to 100 attempts. If the base name is longer than 200 characters, the stem becomes a fixed short word so the decorated name still fits. If the rename fails, the temporary is unlinked and the descriptor closed before the errno is reported. `OthersMayWrite` also leaves the anonymous namespace so other files can use it. Both need declarations, probably in `file_internal.h`.

`SetCreationModeFor` opens the parent through `Parent` and refuses in three cases: the directory is writable by others, the path has no plain final name, or the file opened with `O_NOFOLLOW` is not ours alone (`st_nlink != 1` or a uid other than `geteuid()`). It returns `ERR_ACCESS_DENIED` rather than changing the mode anywhere else, and its callers will probably need a look to see how they handle that. The separate pieces are small. `File::Permissions` returns `st_mode & 07777` from `fstat`, or `ERR_INVALID_PARAMETER` on a closed file. `CreateDirectory` takes a mode and passes `mode & 0777` to `mkdirat`. Every caller and the header declaration need checking; a default argument may be the simplest option.

Tests should cover the following:
- `CreateTruncate` over a file that has a second hard link leaves the second name's content and mode unchanged, and the target name ends up as a new inode.
- The same holds in a group-writable directory even for a single-link file.
- A FIFO or a symbolic link at the name is refused with `ERR_ACCESS_DENIED`.
- A base name over 200 characters still works.
- `SetCreationModeFor` refuses a file with two links and one owned by another user.
- `Permissions` reports the bits, and fails on a closed file.
- `CreateDirectory` honours the requested mode, subject to the umask.